Scripts still cannot visit the banks. Any line using member, borrow, refund, invest, withdraw, insure or leave-insurance stops the run with "'member' is not available yet" (or the same for the other word), so nothing touching loans, investments or insurance can be scripted or tested. Each of these commands should play its bank window as a player would. It should print the same questions and messages, refuse buttons the window does not offer or has greyed out, and save the money that results. Badly formed bank lines should be rejected before anything runs, like other script errors.

Today the form checker lists the seven bank commands in kNotYet next to hire, admin, ticket and the others, so checkForm reports them as not available yet. That is the whole cause. The desks for membership, loans, investments and insurance probably already exist; the script layer just never reaches them. My error test that checks the not-yet path uses "member 3", so it has to move to a command that stays unavailable, such as "hire 3".

In the form table, bank arguments need their own checks so bad input is caught before the first command runs. A bank is 0, 2 or 3, because only those have a window. A plan is 1 or 2, and each insurance tick is 0 or 1. refund is a special case: its amount may be left out, and then it refunds the whole loan as the window shows it. So I need a way to let one extra word through as typed text. It must be taken before the trailing yes/no answers are read, so "refund 3 100 200" still fails on '200' as an unexpected word.

In the player I could call the desk functions directly, but then a script could do what a player cannot. I'd rather go through the window. I build the bank's view once, look up the caption, and throw one error when the bank does not offer that service at all ("German Bank has no \"Borrow money\"") and another when the refresh left the button disabled ("\"Borrow money\" is disabled at China Cash"). That covers joining a bank twice, investing twice, leaving insurance with no contract, and borrowing before becoming a member. Amounts go through the same text boxes the window uses. The investment box holds 8 characters, so typed text must be cut to that length, counted in UTF-16 units, not bytes.

The edge cases follow the window exactly, odd spelling included. Borrowing 0 gives "You must ask for at least 1$."; 25001 gives the 25 000$ limit message; 'x' is not a valid integer value. Refunding 20001 against a 20000 loan is too much, and 0 is too little. Investing "0" empties the box, so it reports '' as not a valid integer. "123456789" keeps only eight digits and then fails on money ("engouth"). A declined "member 3 no" leaves the button enabled, so a second "member 3" joins and a third is refused. Insurance ticks of 0 keep an existing contract rather than cancelling it.

The test game needs credibility set to 1 in its saved state, probably so China Cash will lend. Apart from that, the dispatch in run, the header declarations and the includes for the bank desks all come together.

Tests should pin the exact output lines and the saved money for whole visits. One visit joins China Cash, borrows 25000, refunds 5000, joins Invest Bank, invests 9999 and withdraws early for 6999, then joins German Bank and buys both insurances; that ends at 22700. A refusal run ends at 12000. The box-limit run ends at 1001. The kept-contract run ends at 20000 - 3500 - 1000 - 800. The error cases pin each argument fault, the unexpected extra word, the has-no and disabled messages, and the output printed before a failing line.